On a picker sheet there is a blank strip under the wheel where nothing is drawn. When a drag starts there, it should turn the column directly above it. This applies to both the plain item sheet and the date sheet. In a desktop window that strip is easy to land on, and a drag that starts there should still move the wheel a user is aiming at. Both sheets should then report the row the wheel rests on.

The picker sheet places its wheel near the bottom of the screen, with an empty strip below it. In the test setup the sheet shows at y 417, and I probe at 417+220 and 417+240, which are both below the wheel. The new test expects a drag that starts in that strip to turn the column whose x-range contains the touch. An upward 60-point drag on the city sheet should land on "广州" (row 2), and selectedItem should agree. On the date sheet in DateAndTime mode, a 30-point upward drag at x 230 should move the hour wheel by one row, so the date advances by exactly 3600 seconds from 2016-05-01 18:00 GMT. Other changes indicate the wheels now also accept the mouse wheel via scrollByWheel. The window-level test exercises both that path and drags from the strip.

To make the strip work, the sheet probably needs its hit testing to send touches below the wheel to the wheel column above them. The drag then reaches the same ScrollView, with its snapping and selection reporting, instead of a separate path that only approximates it. I still need to check how the date picker lays out its columns, so that x 230 really falls under the hour column and not a neighbour. The test covers both sheets because they are built differently. Settling the clock for 0.3 seconds before dragging ensures the show animation has finished first.